When an operator types an account number or year list with a Chinese input method, the full-width characters (digits, letters, ";" and spaces) go into statements and messages exactly as typed. The server's collation is width-insensitive and reads "００１" as account set 001. Our lookups, year queries, deletion requests and messages should read such input the same way the server does, while the boxes keep what was typed.

Today every read of the account-number and year boxes in FrmMain goes through AccountCatalogue::trimSpaces. That function strips only ordinary spaces, so a full-width "００１" or a year list separated by "；" reaches countAccounts, readYearList and the deletion request with its full width intact. The server treats those characters as equal to their ASCII forms, so our text and its text disagree. I could widen trimSpaces itself, but the manual defines that function as spaces only, and its tests pin that down. So I will add a separate reader that applies NFKC normalization first and then trims. After NFKC, an ideographic space becomes an ordinary space and is trimmed. Chinese characters stay as they are, and a tab still counts as part of the value.

Every box read has to switch to the new reader. In this file that means the item click, the enable check in TxtAccNo_Change and TxtAccNo_LostFocus. In CmdDel_Click it covers both the number and the year list. Because non-ASCII values now reach the statements, the lookup and year statements should use a Unicode-quoted literal.

Tests should pin down full-width digits, letters and separators, the trimming of ideographic spaces, Chinese text surviving untouched and a leading tab surviving. An end-to-end deletion typed in full width should also produce ordinary statements and messages.